The parameterized migration tests describe each case as a bare tuple. Reading the fixture means decoding positional `std::get<N>` indexes to tell name, source and destination apart. When a case fails, gtest prints the parameter as an opaque tuple or byte dump rather than the migration's name. Make the cases self-describing so the test reads clearly and failure output names the migration.

Today each migration case is a `std::tuple<const char*, Database (*)(), Database (*)()>`, and only a comment says which slot is the name, the source or the target. The test body builds its databases with `std::get<1>` and `std::get<2>`, and the name generator returns `std::get<0>(info.param)`. Nothing but that comment stops someone from swapping the two function pointers. gtest's default parameter printer also knows this tuple only as its raw elements, so a failure message shows the raw parameter instead of a readable label. I want a small aggregate with named members `name`, `from` and `to`. The existing brace initializers such as `Migration{"PostgresToSqlite", Postgres, Sqlite}` keep working unchanged as aggregate initialization. Once nothing else uses `<tuple>`, I can drop that include.

I also want a `PrintTo(const Migration&, std::ostream*)` overload in the same namespace so that gtest's printer finds it by argument-dependent lookup and prints just the name. I'm choosing that over `operator<<` because it only affects gtest's output. The name generator should return `std::string(info.param.name)`, which makes the `const char*` to string conversion explicit. gtest requires the test names to stay unique and alphanumeric, and they do, because the name strings stay the same. I still need to check that `<ostream>` is reachable through the existing headers. No behavioral test is needed: the generated test names and the replay assertions stay exactly the same.